Exporting a plot creates the replacement file without knowing how large the result will be, so a lack of disk space only shows up partway through writing. The export should reserve the needed space up front and fail early with the usual "cannot write" error.

Right now PlotExport::WriteTo builds the full contents into a QByteArray first. It then asks files::ReplacementFile::CreateFor for a file, passing only the encoded target path, and finally calls WriteAll on the bytes. The size is known before the file exists, but it is never passed on. Because of that, the replacement file probably cannot preallocate or check free space. A shortfall then surfaces only during WriteAll, where it arrives as an exception that the surrounding try block has to turn into the "Konnte Datei nicht anlegen!" error. I am widening CreateFor to take the expected byte count as a std::int64_t, so the failure can happen at creation time and follow the existing empty-optional path.

QByteArray::size() returns a Qt size type, so I cast it explicitly and include cstdint. The contents are computed before the file is created, so there is no reordering to do. Every other caller of CreateFor needs updating too, or the parameter needs a sensible default. That still needs a look, as does the implementation that actually uses the size. Tests should check that an empty export still works with a size of zero, and that the file ends up exactly contents.size() bytes long, with no leftover preallocated tail.